Archives written on Amiga, classic Mac OS, OS/2 or OS-9 do not extract the way lhasa or jlha extract them. An Amiga archiver stores the file's comment after a NUL in the name field, and that comment ends up in our file names. The reader should also record which system wrote each entry, so that system-specific handling can use it.

Today finishPath joins the raw directory and name fields after toSlashes and nothing more. Anything an Amiga archiver stored after a NUL, which is the file's comment, therefore becomes part of the path. The Entry struct also has no field for the OS byte. Level 1 to 3 headers carry that byte (at b[24 + nl] for the level-1 layout and b[23] in the wider layout), but nothing downstream can tell a Mac entry from a Unix one.

I'll declare nameField in the header, taking a string_view so raw buffers can be passed without a copy. It returns the name cut at the first NUL, and the whole string when there is none. Both the directory and the name go through it before slash conversion. I'll add `char os` to Entry, defaulting to 0 so that level 0 entries carry no OS value. The tests should forge entries from each system (Amiga names with comments, Mac, OS/2, OS-9) and compare our extraction with what lhasa or jlha extracts from the same archive.